The COM and TCP connection groups on the general page are built from the same four controls: a group box, a list, a connect button and a link indicator. Today the view keeps them as eight loose members, and sync() updates each group's enabled state, connect-button text and indicator with code written out twice. Nothing pairs the members of a group, so it is easy to fix one group and forget the other, or to mix up the two. I want the two groups to be held and refreshed the same way, with no change to what the user sees or can do.

Right now GeneralView holds comGroup_, comList_, comConnect_ and comIndicator_, plus tcpGroup_, ipList_, tcpConnect_ and tcpIndicator_. buildComGroup and buildTcpGroup each fill their own four pointers through makeGridGroup, addListRow and addConnectRow. In sync(), each group gets the same three calls: setEnabled on the group box, setText on the connect button, and setConnected on the indicator. Apart from the TCP group's Search and Config buttons, the only part that really differs between COM and TCP is the list. The COM list is filled from comPorts, carries tooltips with the device path, and has its own enabled flag. The IP list is editable and keeps its text in step with ipText. Everything else among the four shared controls is the same shape under different names.

Because the two groups match, I'll put the four pointers into one small struct, LinkGroup, and keep two instances of it, com_ and tcp_. A static helper, showLink, takes a group along with its enabled flag, connect text and connected flag, and applies the three common updates. In sync(), the six per-group lines become two calls. I'm keeping the list-specific work outside the helper on purpose: syncComList, syncIpList and the extra com_.list->setEnabled stay where they are. Folding them in would need flags or callbacks, and that would hide the real differences. I also considered an array of two groups with a loop. It falls down for the same reason: the list handling and the page getters differ per group, so a loop would need the same per-group branching I'm trying to avoid.

The order of calls in sync() matters, and I need to check it stays right. Before, comList_ was enabled before syncComList, and the connect text and indicator were set after it. Now showLink runs first, then the list is enabled, then syncComList. The group enable, button text and indicator state don't depend on the list contents, so moving them ahead of the list sync should make no visible difference. The TCP side works the same way. showLink takes the connect text as a const char*, which matches what the old setText call received from comConnectText and tcpConnectText. That is probably how the page declares those getters, and the compiler will tell me if it isn't.

The rest of the file has to be renamed along with this. The lambdas in buildComGroup and buildTcpGroup, including the textEdited and activated connections and the connect-button handlers, all need updating. So does the status button handler in buildDeviceInformation, which reads the IP list's current text. Both sync helpers need updating as well. The parent passed to makeButton for search and config becomes tcp_.group, which is still set by makeGridGroup before those buttons are made. Every call site must use the new struct fields, because a missed one won't compile once the old members are gone. That makes the rename self-checking. Comments on the new members note that com_.list holds ports and tcp_.list holds matrix addresses, since the struct field alone no longer says so.

One edge case: showLink dereferences all three pointers it uses. It is only called from sync(), after the build functions have set them, which is the same assumption the old code made. The object names passed to the builders are unchanged, including comList, ipList, comConnectButton and the indicator names, so anything that finds widgets by those names keeps working.

A test should pin down observable behaviour, not structure. After sync(), with the page reporting each group enabled or disabled, connected or not, the group boxes, connect-button texts and indicators found by object name should match the page. The COM list's separate enabled state and the IP list's edit text should still follow the page too. Activating an entry or pressing connect should still pass the current list text to the page.